The batch screen forgets which configuration file the user chose once it loads it. We want a commissioning report for each batch series that names the configuration file that was applied. For that, the chosen file's path has to travel to the batch screen with the loaded configuration.

Right now ChooseSavedConfiguration hands back only the SavedConfiguration, meaning its registers and values. TFormMain::LoadBatchConfiguration passes that straight through, and ShowBatch gives the two lists to TFrameBatch::SetConfiguration. The path the user picked in the open-file prompt is thrown away. The commissioning report needs it for its "Configuration file:" line. I'd rather return the path together with the configuration as one ChosenConfiguration than store it in a field on the form or query the prompt a second time. Returning it keeps the data in the single place where the file is actually chosen and checked. The frame then keeps it in configurationPath_ and passes it on when it writes the series.

The batch loading test has to follow the new return type. Every loaded case should check that the returned Path equals the path the script answered. It should also check that the registers HR_FILT and HR_SPA1 and the values 25 and -3 still come through inside Configuration. Cases that load nothing stay unchanged.